The parsed --columns choice is called a "column spec" across the items code, although it is really a map from roles (keyword, gid, level, caption) to columns. Rename it throughout, including its header, so that readers see what it holds. Behaviour and messages should not change.

Today parse_column_spec turns the --columns text into a column_spec, a vector of column_spec_entry pairs that each hold a role and a column named by letters or by a header name. The word "spec" says little. The value is a set of role-to-column assignments, and the code that consumes it (is_header_row, choose_columns, from_header, without_header, the reader state, and the cli option check) passes it around as "spec". I am renaming the type to column_map, the entry to column_map_entry, and the parser to parse_column_map. The header moves to items/column_map.h. Parameters and locals become "assigned" rather than "map", which avoids confusion with std::map, since the cli file includes <map>.

This is a pure rename. Every include of items/column_spec.h, including in this header, has to switch to the new name. Any remaining users, probably tests and build lists, still need a look. No new test is needed; the existing parser and column-choice tests should pass unchanged once they use the new names.